The test suite has grown to repeat itself. Several tests walk through tables of cases that all exercise the same code path, which makes the suite slower and harder to read without catching anything more. In the table-streaming tests, the streamed table is compared against the rendering of the whole result under two sets of regional settings and three queries. Page rollback also has its own case table.

I want these tests slimmed down so that each behaviour is pinned once, by the strictest case that still shows it. Failures should also report readable differences.

`SameBytesAsTheTableOfTheWholeResult` currently loops over default `RegionalSettings` and an "odd" set (decimal separator `&`, short date `dd<mm>yyyy`). For each, it runs three queries, renders the full grid with `testing::RenderedTable` and checks the streamed output with `EXPECT_TRUE(a == b)`. When that check fails it prints only the SQL, not the bytes that differ. Separately, `PageOutRollback` builds a `PageOut` over an `AtomicFileWriter` in a `TempFolder`, or over no file. It writes a prefix, sets a mark, appends up to 700000 bytes in 1000-byte pieces with `MaybeFlush`, truncates to the mark and checks that only the prefix plus "fine" survives.

Most of that is duplication. The odd settings are the stricter case: if streaming matches the whole-result table with separators that must be HTML-escaped, the default settings add nothing. `SELECT * FROM t ORDER BY id` is the table the test already builds, so I keep that one query and set the odd separators directly on `t->regional`. I also switch to `EXPECT_EQ`, so a mismatch shows both strings. Dropping `"SELECT 'x' AS \"<tag>\""` gives up a check that column headers are escaped. I still need to confirm that some other rendering test covers header escaping before I let it go. The `molte` query with a computed ratio probably adds nothing but size.

For rollback, the block-pool test now has its late-failing TABLE block fail after 20000 rows, which is more than a chunk of the page file. With one worker, those rows are taken back from the page file. With more workers, they are taken back from memory. That covers both branches of `PageOut::TruncateTo` end to end through a real run, so the dedicated case table is redundant and I remove it. In the page file, that test only covers taking back past a flushed chunk. The zero-bytes-after-mark case and the very large prefix case no longer have their own checks. I accept that, because the real path never truncates without having written a body.

With `PageOutRollback` gone, the `using testing::ReadBytes` and `using testing::TempFolder` declarations are unused and go too. I should check whether the includes that only that test needed can be dropped as well, probably the ones for `AtomicFileWriter` and `std::min`. The local `kFailsLate` here still fails on row 5001 and is still used by the late-failure part of the streaming test, so it stays as is. Other suites are getting the same trim: the block-pool, body-choice, demo-database and sort tests each lose cases that repeat a path.

The streaming test should keep two guarantees. First, the bytes streamed for a TABLE body equal the table rendered from the whole result, under settings that need escaping. Second, in the same test, a failure late in a body takes back only that block's body. Page content written before the block, such as `<div>prima</div>`, must survive and be followed by the `kOverflowBox` error. The page-file failure test below it stays unchanged.